The plot widgets in the continent-island tool window, and in several sibling tool windows, show their Arial labels at a whole-number point size instead of the intended fractional size (8.25 or 9.75). These windows also should not be resizable. Honor the exact fractional font sizes and keep each window at its natural fixed size, so plots and layouts look as intended.

Right now the plot font is built with QFont("Arial", 8.25). That constructor takes an integer point size, so 8.25 quietly becomes 8, and 9.75 in the linkage histogram becomes 9. Every label on the plot comes out slightly too small. The fix is to construct the font with only the family, then call setPointSizeF with the fractional value, and pass that font to setFont. I will do the same in ContinentIslandWindow, TwoIslandWindow, GeneFlowWindow and LinkageHistogramWindow, because they all repeat the pattern.

For sizing, the top layout already has setSizeConstraint(QLayout::SetFixedSize). That probably constrains the top-level window less firmly than intended, so it may still be resizable or maximizable in some window managers. Right after the layout is finished, I will call setFixedSize(sizeHint()) so the widget itself carries fixed minimum and maximum sizes. The same line goes into the Wahlund, Linkage and MagnitudeD windows. A test should check that the plot font's pointSizeF equals 8.25 (or 9.75), and that each window's minimum and maximum sizes are equal.